When the bar cache cannot store bars, for example because the disk is full or the folder is not writable, or when it cannot be opened at all, a kline request fails even though the bars were fetched. The request should still show and return its bars. Each such failure should produce one warning, naming the request's symbol and saying why the cache failed.

Today the kline paths take the module cache with `module_cache()` and call `get`, `try_larger_count` and `set` on it directly. An exception from opening the cache or from `set` therefore propagates and loses bars that were already in hand. I want the header to declare small wrappers for this. `open_cache(symbol)` returns None when opening fails. `cached_bars` and `larger_bars` treat a None cache as a miss. `store_bars` catches a failed store and logs it for the symbol. Only `PyExc_Exception` subclasses are caught, so KeyboardInterrupt and similar still propagate. I prefer this to a try/except at each call site, because a single place keeps the warning text uniform and makes it impossible to forget a site.

Every caller has to switch over: the yfinance path, and `show_and_store` in the gateway path, which now needs the symbol. The warning uses an OSError's `strerror` where it is non-empty, falls back to the exception's text, and uses a fixed phrase if that is empty too. Tests should check that a `set` raising OSError still returns the bars and logs one warning with the symbol. They should also check that a failed open gives misses with no store, and that a BaseException still propagates.